When the program is switched to Chinese, Qt's own texts stay in English. This covers the standard dialog buttons, the file dialogs and the message box titles. The interface ends up half translated. Those texts should follow the chosen language, and switching back to English should restore them.

Right now TQuorinVyrPrg::UpdateUILanguage only calls ApplyWindowTexts. That covers our own widgets. Qt's built-in strings, like QMessageBox buttons and QFileDialog labels, never get a translator, so they stay English. The message box titles are hard-coded English strings in TitleOf, so they need SelLangStr pairs as well. For the Qt strings, the natural fix is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on QCoreApplication. I'll put that in a free function next to TApplication and call it from UpdateUILanguage with IsEnglish == 0.

The language can be toggled back and forth, so the function keeps the installed translator in a static unique_ptr. On each call it removes and drops the old one first, which keeps repeated switches from stacking translators. Going back to English just means having no translator installed. If the translation file is missing, for example when qt6-translations-l10n isn't installed, load fails, nothing is installed, and Qt stays English. That degrades quietly instead of breaking. A test should switch to Chinese and back several times. It should check that standard buttons come out translated, that only one translator is active, and that English comes back cleanly.